The expected log in the MainLoopTest case that checks per-row synchronisation is hand-aligned into one row per frame, with a trailing comment on each row. Running clang-format reflows that vector and loses the layout. The per-frame layout should survive formatting so the test stays easy to read.

The test SynchronisesOncePerNewRowAndDrawsAndPresentsEveryFrame builds an `expected` vector of strings. Each source line holds the log entries for one frame: an optional "sync row N", then "compose at ... ms", then "present". The columns are padded by hand, and comments explain things like "the first frame always synchronises" or "rows 2 and 3 were never heard". Under clang-format the initializer list gets re-packed by column limit, so frames run across lines and the comments drift away from the entries they describe. The table is the readable heart of the test, and the formatter undoes it.

I could reshape the vector so the formatter leaves it alone, for example with a per-frame nested structure. That would change the type being compared against gLog and make the assertion more complex. Wrapping just this declaration in clang-format off/on markers keeps the data and the EXPECT_EQ exactly as they are, and keeps the exemption narrow. The rest of the file still gets formatted. Test behaviour does not change.